The audio test helper header still uses the old hand-aligned wrapping for long signatures. The rest of the codebase is being moved to one consistent formatting style, and this header should match it so that diffs stay clean and the format check passes. Behaviour must not change.

Two helpers in this header have signatures that are too long. ChannelRms puts its parameters on a continuation line aligned under the opening parenthesis. Tone runs past the line limit on a single line. The other files in this reformat follow a different style. Long parameter lists break right after the opening parenthesis and continue on one four-space-indented line. Constructor initialisers start with a leading colon on their own line. Includes are sorted. So the cause is only formatting drift, not logic.

I will rewrap ChannelRms and Tone the same way and leave their bodies, defaults (from = 0, to = SIZE_MAX, rate = 22050, amp = 10000) and the namespace untouched. Hand-tweaking alignment is the wrong fix, because the formatter would undo it. The real check is that the formatter finds nothing left to change in this file. The existing tests, such as the mixer test that calls ChannelRms and Tone, should pass unchanged because the output is identical.